The calculator face's colours and geometry are scattered across the Qt widgets as literal RGB triples and pixel rectangles. The menu button, the main window body and rim, the maker's name, the keys and the LCD each carry their own hard-coded values. Some colours repeat in several places, such as the white engraved highlight. Nothing outside the Qt layer can use these values. The face's colours and layout should be defined once, in code that does not depend on Qt, and the widgets should draw from that shared definition. The result must look exactly as it does today.

Today MenuButton::paintEvent builds every QColor inline. The lowered bevel is (96, 98, 104) on the upper left and pure white on the lower right. The plate gradient uses one pair of colours when Hovered is set and another pair when it is not. The plate has a near-black border, and the three menu lines are drawn in a pale grey. The same white is used again for the engraved maker name in the main window. The key painter and the LCD helpers keep their own literal palettes as well. These are the same values spread across several places. They are hard to change together, and no other code can use them.

The Qt-free face colours header now defines named FaceColour constants, and a ToQColor conversion sits in the shared LCD colours header. I will point MenuButton at those names rather than keep a local table. A local table would be the pattern the key painter used, and it would repeat the problem. The bevel highlight becomes the same EngravedLight that the maker name uses, so that shared white is defined in one place. The hovered and resting plate colours become separate constants. The ternary stays, and it now picks between them. The geometry stays as it is: the 44 by 44 outer rectangle, the 40 by 40 plate at (2, 2), the corner radius of 5 and the line positions.

Each new constant has to carry exactly the RGB value it replaces, or the button's look shifts by a shade. It is worth checking that ToQColor gives full opacity, as the old three-argument QColor did. A good test is a render of the button, both hovered and not, compared against a saved reference image. A second check is that the FaceColours values for the menu seat shadow, plate, border and lines match the old numbers.